The class-level constants in the board code, such as MarqueeText's piece limits, shadow offsets and BoardConnection's reconnect interval, are named in plain PascalCase, and they look like types. The project wants one naming style for constants, the k prefix the tests already use for kWaitMs. The tests that refer to these constants have to follow the new names.

MarqueeText exposes WholeImagePixels, MaxWholeSide, PiecePixels and CachedPieces as static constexpr members. The implementation has a file-level MaxShadowOffset. BoardConnection has ReconnectIntervalMs. Local test constants such as kWaitMs already use the k prefix, so the code mixes two conventions. The other files rename these constants to kWholeImagePixels, kPiecePixels, kCachedPieces and so on. In this test file, two assertions bound cachedPixels() by CachedPieces * 3 * PiecePixels. Those assertions stop compiling unless they use the new names.

I'm only renaming here. The bound keeps the same meaning, at most three times kCachedPieces pieces' worth of pixels, so the limit the tests check does not change. I keep the class qualification (MarqueeText::) rather than pulling the constants in with using-declarations, so the test stays explicit about where each limit lives. Nothing new needs testing. A clean build and the existing marquee and reconnect tests passing confirm the rename is complete. Any other uses of the old names elsewhere still need a search.